The layout of a team's injury list entries (injury kind in the high byte, squad index in the low byte) is spelled out with local masks and literal shifts in more than one source file. Each copy can drift from the others. The layout should be defined once, next to the `injuries` member of the team, so that everything that writes or reads entries agrees on it.

Right now the sickness code defines its own `kInjuryIndexMask` of 0x00FF and pushes entries as `s.kind << 8 | (index & mask)`. The team source has a second copy of the same mask and a second literal 8 in `AddPlayer`. `RemapSquadIndices` uses that team-local mask to pull out and replace the squad index. The header comment on `injuries` names the shift as 8 in prose only. Nothing ties these together. If the layout ever changes, one copy could be missed and entries would be decoded wrongly without any error.

I'll put `kInjuryKindShift` and `kInjurySquadIndexMask` on `CTeam` as public constants, with a comment describing the entry format, and update the member comment. Then I'll delete both file-local masks and use the class constants everywhere: `FallSick`, `DropIllnessEntry`, `AddPlayer` and `RemapSquadIndices`. In `DropIllnessEntry` I'll mask the searched index once, outside the lambda, and capture that value. That reads more clearly and keeps the same comparison. The stored values do not change, because the shift stays 8 and the mask stays 0xFF. Existing tests that cover falling sick, dropping entries and remapping after squad changes should pass unchanged. Any other place that decodes entries with a bare `>> 8` or `& 0xFF`, such as a UI injury list, still needs a look so it can use the same constants.